The preview-latency benchmark times from Run to the first picture. The main window does more than that when the user presses Play: it loads the title, seeks to the start, then runs. So the "first picture" number leaves out work a user actually waits for, and the reported median flatters us. The benchmark should time the same sequence the main window performs, and its output should say "Play" rather than "Run". The ffmpeg comparison runs also spill decoder warnings about damaged streams onto the terminal and bury the results, so that noise should go away. The error message for a disc that will not open also needs fixing.

In each of the nine runs, the loop builds the player and selects title 0 in a single condition. It then reads the duration, records the surface picture count and the start time, calls Run, and waits up to 5000 ms for a picture beyond that count. SelectTitle therefore happens before the clock starts, and there is no Seek at all. The main window, though, loads the title, seeks to its start and runs. So the first-picture median measures less than a user sees, and it can't be checked against the 300 ms goal printed beside it.

I'll split the build check from the title check so each failure gets its own message. Build failing now reports that the player can't be built. A failing title still reports "cannot load the first title". I'll take the picture count and the start time before SelectTitle, then call Seek(0) and Run, and read Duration afterwards. Moving the Duration read puts it inside the timed span, since the call sits between Run and the wait. Duration is probably cheap next to decoding a picture, but it is worth confirming that it doesn't block. An alternative would be to time only SelectTitle-to-Run and leave Seek out, but that still wouldn't match the window. Mirroring the window's exact calls is the point. The printed label changes from "Run to the first picture" to "Play to the first picture", keeping the column alignment. The header comment should describe the new span too.

Taking the count before SelectTitle matters. If loading a title pushes a picture to the surface, say a blank or still frame, WaitBeyond would return on that picture, and the number would come out too good. I should check whether SelectTitle or Seek(0) on a stopped player hands anything to the surface. If one does, the measurement needs another look. The seek measurements later in the loop stay as they are.

For the ffmpeg peer, the child process already passes "-v error", but damaged VOBs still produce error-level lines. In the forked child, before execlp, I'll reopen stderr onto /dev/null. If that fails, the child exits with 126, which stays apart from the 127 used when exec fails. The parent's timing is unaffected by either. I also noticed the open-failure message passes DvdLastError() straight to a %s format. It evidently returns a std::string now, so it needs .c_str().

There is no automated test for a benchmark like this. The check is to run it on a real disc and confirm three things: the first-picture median now includes load and seek, the ffmpeg runs leave the terminal clean, and a bad disc path prints a readable error instead of garbage.